When an export cannot be written, the caller only gets an error text, so a batch cannot tell a full disk from any other failure and keeps trying files that have no room. A write that is cut short should leave no half file or hidden temporary behind. A full disk should be recognisable, so the work can stop there with a clear message.

Today `ExportPdf` promises that the file appears whole or not at all. `WriteWholeFile` does the same for ready bytes by writing them beside `path` and renaming them over it. A failure reaches the caller as an `ExportResult` with `ok`, an `error` string from `CannotWrite` and `files`. Nothing in that result says why the write failed, so parsing the text would be the only way to spot a full disk. I want the PDF path to go through `platform::WholeFile`. `ExportResult` gains a `diskFull` flag, and a new `FailedWrite` builds the result from a failed `WholeFile`, so the message and the flag come from one place. Startup also registers signal cleanup, so a program stopped mid-write removes its temporaries.

`ExportPdf` takes a `WholeFile::Abandoned` policy that defaults to `Clear`. What each other value does is probably decided in `WholeFile`, and I still need to check it. I put the policy before `press`, so every caller that passes a press sheet positionally, probably the print-ready path, must be updated to pass the policy as well. Otherwise it will not compile. A test should check three things. A full disk sets `diskFull` and leaves nothing at `path`. The default policy leaves no temporary. A press-sheet export still produces the same pages.